Receiving a file over the LAN connection is slower than it should be on a fast link. The reader wakes for every small arriving segment. It also copies every data message into a separate pending buffer before writing it to disk, so most of the time goes to waking and copying rather than writing. LAN receives should run close to the speed of the link and the disk, and received data must stay correct and complete.

Today every data message goes through OnPacket into WriteData. WriteData appends the bytes to pending_ and writes once pending_ reaches kWriteBatchBytes, or on the last chunk, a due progress report, or picture mode. The LAN reader in AcceptAndRead reads into a buffer of kLanReadBytes and calls OnPacket on each message in place. Those bytes already sit in the reader's buffer, yet they are copied a second time. The reader also waits on each Receive with the default low-water mark, so it wakes per segment. I plan to record spans into the reader's buffer instead of copying. That only holds if the buffer is not compacted or refilled while spans point into it. So the reader must call WritePending before each Receive and before shifting bytes. That is why the message_stays/bytes_stay flag exists and why OnPacket keeps the copying path for every other caller.

A single run must never mix copied bytes and in-place spans. Before appending, I flush the other kind if it is already pending, and track the total in pending_size_. OnFolderItem must reset pending_parts_ and pending_size_ along with pending_. The write-failure handling moves into WritePending unchanged, including the picture-mode path. For the low-water mark, LanLowWater must never ask for more than the current file still needs, and it returns 1 between files, so the reader cannot stall. A short wait cap covers stop messages. Tests should check that received bytes are correct across folder items, that a short last file does not hang, and that a disk-full error is still reported.